When a cutting list has columns beyond the six the planner reads (编号, 直径, 长度, 根数, 形状, 参数), such as 构件 or 备注, opening it drops them silently. Saving the file then writes only those six columns, so the user's extra columns are lost. The bundled example itself has a 构件 column and loses it. Extra columns should be read, shown alongside the pieces, kept with their rows through editing, and written back on save in their place and under their names. Unnamed columns count too. A row that holds only a note is a row, not a blank.

Today the pieces-table reader finds the header with headerAt, builds a Columns over the six known columns, and for each row in the table pulls those six cells into a ListRow. blankRow looks only at those six, so a row whose text sits in some other column is thrown away as "no piece". writeList writes a fixed six-name header and six cells per row. Anything else in the file never reaches ListDocument, so there is nothing the UI could show or save back. That is the whole cause. The data model has no place for other columns.

So the document needs the names of the other columns (document.otherColumns) and each row needs its cells in them (row.others), in file order. On reading, I work out which header cells are not piece columns. I check each one against the aliases in kPieceColumns through normalName, and collect the rest with their positions. Matching by alias rather than by position matters because the six can be anywhere. In the GB18030 case, 构件 sits between 编号 and 直径. The table can be wider than the header, so the width is the widest row. Spreadsheets often pad with trailing empty cells, so I drop unnamed columns at the end only when every row is blank there. An unnamed column in the middle, or one with content, is kept with an empty name. I could instead skip all unnamed columns, but that would lose a user's data.

The row loop changes shape. Before, it checked columns.complete() per row. Now I take the rows as a span, move next_ to the end first, and return early if the columns are incomplete, so reading continues after the table either way. blankRow takes how many other cells to consider and treats a row as a piece row if any of them has text. That way a note like "以下为二层" on a row of its own survives. It only looks at the first `others` cells, bounded by row.others.size(), because writeList gets documents from the UI where the sizes might not match. The writer pads missing cells with empty strings for the same reason.

Writing has one trap. The reader guesses the separator from the header row, and a quoted cell does not count there. An extra column name with a semicolon or tab would make a reader pick the wrong separator. So header cells holding those get quoted even when joinRecord would not quote them for a comma separator. If joinRecord did not quote the cell, it holds no quote mark, so wrapping it in quotes is enough. Data rows go through joinRecord as before.

Elsewhere, ListTables must keep the other column names, widen the pieces table with headers after 参数 in the model (the view shows them after 形状), and give unnamed ones a readable label. replaceAll needs to take headers. toDocument must copy the names and each row's extra cells back. I include <span> for the row span and first().

Tests should pin these cases. The example's 构件 texts appear per row, and saving starts with 编号,直径,长度,根数,形状,参数,构件. Reopening gives the same rows. Round trips work for GB18030 input with a quoted comma, an unnamed middle column, a note-only row, and a cell with a line break and doubled quotes.